The source tree no longer matches the project's own formatter settings. Running the formatter over these files rewraps long initializer tables and conditional expressions, realigns trailing comments, and reshapes short lambdas, constructors and inline functions, so any file touched for unrelated work picks up a pile of whitespace noise. I want the affected sources and tests to be exactly what the formatter produces, with no change at all in behaviour or data. That way format checks pass, reviews show only real edits, and the glyph and colour tables stay easy to compare with their copies in the tests.

In this file, the spectrum graph source, the long hand-laid tables are wrapped for a narrower column limit than the configured one. The glyph picture is declared as an array of kGlyphPictureHeight strings, 49 of them, laid out five per line. The kRampStops initializer is aligned in five columns with uneven padding. The loop that fills the blue, green and red bytes of the colour table pads its trailing comments out to a far column, and the `clear` lambda in Configure spans three lines although its body is one assignment chain. None of this is wrong for the compiler. It just does not match what the formatter now emits, so every run of the tool rewrites these spots.

The cause is probably a formatter configuration with a wider column limit and different rules for short functions and comment alignment, applied to a tree formatted under the older rules. I could hand-edit only the lines that bother me, but a partial tidy would leave the next formatter run producing more churn. The clean fix is to run the configured formatter across the project and commit its output unchanged. I will not tune the configuration to preserve the old layout. The point is for the tool's output to be the canonical form, whatever it looks like.

For this file, the result is that the glyph rows regroup to six per line, with a single row left on the last line. The ramp stops keep five per line but get new column padding. The three colour-table comments line up two spaces after the longest statement, and the lambda collapses onto one line. I need to check that the glyph strings keep their order and count. A shifted row would still compile, since the array size is fixed at 49, but it would quietly corrupt the picture. The same goes for the ramp stop values: only whitespace may move, never an index or a colour component.

The same pass touches other files, and they have to go in together so the tree is consistent. The glyph font test has its own copy of the 49-row picture. It should be reflowed the same way so the two tables still read side by side. In that test the case list in MeasureTextSumsGlyphWidths is rewrapped too. The device context tests get their multi-line expected pictures moved onto their own lines after the first argument. The ByteReader constructor, the one-line raster-op helpers and the BPM detector's conditional expression are reshaped as well, and so is the mmap call in the file view test. All of these are layout only.

One edge case is worth watching. Reformatting string literals that are concatenated, as in the expected pictures, must not merge or split the literals themselves, only move the line breaks between them. Another is that the trailing comment on the mapped read in the file view test, and similar inline comments, stay attached to the right statement.

For verification, no new test is needed, because behaviour must not change. The existing suite has to pass as it stands, in particular the glyph font tests that compare rendered glyphs against the row table and the device context picture comparisons. Beyond that, running the formatter in check mode over the tree should report nothing. If the project has a format check, it should be green afterwards. A quick comparison of the glyph table in this file against the test copy confirms the two still agree.